Buffered JPEG frames (progressive or multi-scan) keep every component's coefficients in a single ordinary heap vector. On large frames this store is huge; the comment puts an 8000 x 8000 frame at about 190 MB. It faults in through a great many small pages, and when the allocation fails it does not come back as a clean memory error. The coefficient store should be taken in large pages, come zero-filled, and turn a refusal into ERR_MEMORY that leaves nothing half-allocated.

Right now jpeg_component::coefficients is a std::vector<int16_t>. jpeg_alloc_coefficients checks the total against a limit and then calls assign(blocks_across * blocks_down * 64, 0) on each component, so the store comes from the general heap and is zeroed by writing. An advise_large_pages hint for heap blocks already exists, but it only covers the whole 2 MiB ranges inside a block. I would rather have the store mapped straight from the system: anonymous mmap memory comes already zero-filled, and MADV_HUGEPAGE can be asked for on the whole range. So I am adding plat::alloc_large_block and free_large_block, and wrapping them in a small move-only jpeg_coefficients class. It owns the pointer and the count, and it keeps data(), clear() and empty() so that callers which only read data() or test empty() should probably still compile. Any other use of vector members such as size() or the index operator still needs a look.

The class has to free on destruction and on move-assignment. It also has to use swap in its move constructor so a moved-from object holds nothing, and it deletes copying because a shallow copy would free the same mapping twice. A count of zero must allocate nothing and still report success. If any component's allocation fails, the loop clears every component, including those that were filled before, and then reports ERR_MEMORY. <utility> comes in for std::swap. Tests should pin down that a buffered decode still matches its reference output, and that refusing the memory leaves no component holding coefficients.